When a project creation or configure writes its project file but some steps fail, the warning only counts the failed steps and points to the log. Users cannot tell which files or folders are missing from their project without digging through the log. The warning should also list what the failed steps could not place.

Today the task manager's stepsFailed signal carries only the project id, the task data and a count. The job tallies failed steps, and the presenter builds a warning from the count and the log path. Nothing records what each failed step was meant to put in the project folder, so the message cannot name it. I want the job to collect, for each failed task that places something, its path relative to the project folder. Tasks that place nothing contribute no path, so the list can be shorter than the count. The list travels as a new last argument of stepsFailed. I prefer extending the existing signal over adding a second one, because the count and the paths belong to the same moment, just before taskFinished. The creator keeps the list beside the count, and the presenter appends it to the warning only when it is non-empty.

Every handler connected to stepsFailed needs the extra parameter, including the lambdas in the tests. In the counting test here, the one failing copy is the SDK's bin/brs_x64. The test should pin that the collected paths are exactly that single relative path, alongside the count of 1. It should also keep the existing order of signals: taskStarted, stepsFailed, taskFinished.